The "revisar" and "exportar" subcommands both take the Vetrana export file, an optional level table (--nivelex) and optional --marcos frame codes. Each command declares and converts these arguments separately, so the help text, the default for the level table and the handling of frame codes can drift apart. I want both commands to accept these inputs through one shared definition, with the same options, the same descriptions and the same defaults. A dry-run review should then always see exactly what a real export would.

Right now RunRevisar works out the level-table path itself. It falls back to app::DefaultRunPaths().nivelex when --nivelex is empty, converts each --marcos entry from UTF-8 to UTF-16 in a loop, and calls ReviewExport with the file path, the level table and the codes. AddRevisarCommand registers the required EXPORT.xml positional, --nivelex, and --marcos with a comma delimiter. The exportar command has a near-copy of the same three registrations and the same conversion loop. The risk is concrete: revisar promises to count what exportar would do, so any difference between the two in how the inputs are resolved undermines that promise.

I'll move these inputs into a small shared struct in cli/export_inputs.h. It will expose ExportFile(), LevelTable() and FrameCodes(), plus an AddExportInputs helper that registers the three options on a subcommand. RevisarOptions and ExportarOptions then each hold that struct. I prefer this to a free conversion function because the option registration and help strings also need to live in one place, not just the conversion. LevelTable() has to apply the default itself, because exportar will assign it to paths.nivelex unconditionally. Because that default is now computed in the helper, I need to check that it stays the one from DefaultRunPaths. With the includes of app/paths.h and <vector> no longer needed here, I can drop them.

Tests should pin down that both subcommands still require the positional file. They should also check that --marcos splits on commas into UTF-16 codes, that an empty --nivelex yields the default path, and that an explicit --nivelex is converted from UTF-8.